When a modified document is closed or the app exits, its unsaved edits should be kept as a recovery copy. Today the copy goes next to the document whenever that folder looks writable. If the write fails anyway, for example on a read-only mount or a full disk, the edits are silently lost. The app should then fall back to the per-user data folder, so work is not thrown away.

Today recoveryPathFor decides everything up front. For a named file whose folder passes QFileInfo's isDir and isWritable checks, it returns a free ".unsaved" name beside the file. Otherwise it builds a name under GenericDataLocation plus "/brindle/recovered". keepUnsavedEdits calls writeRecoveryCopy once and returns an empty string on failure. The isWritable check is only a guess. A read-only mount, a full disk or a permission quirk lets it pass while the write itself fails, and we never try the data folder.

I'll move the data-folder branch into its own helper in the anonymous namespace. recoveryPathFor keeps its current behaviour and just calls that helper at the end. keepUnsavedEdits then tries the preferred path first and, if writeRecoveryCopy fails, tries the data-folder path. I won't try to sharpen the writability check, because no pre-check can predict a full disk; only the real write tells us. I compare the two paths before retrying so that an untitled document, or one whose folder was already rejected, doesn't get written twice to the same place. firstFreeName may produce the same candidate on both calls since nothing was created, so the comparison is needed. The header comment for keepUnsavedEdits must describe the fallback. Tests should cover a document whose folder looks writable but refuses the write, and expect a path under the data folder. They should also check that a failing write with no usable fallback still returns an empty string, and that an unmodified document returns empty without writing.